Ripping today always writes one file per track, and pregap audio (including any hidden audio before track one) is simply lost. I want two ripping modes. One writes the whole disc as a single image with a CUE sheet. The other writes separate tracks with pregaps appended, prepended or left out, and can optionally keep the hidden track. This matters because only then can the disc be archived or burned back exactly.

The grab job now walks the selected rows, copies each track and finishes each one on its own. Nothing in its state knows about index points, pregaps or a single output file. The settings will carry RipMode, GapHandling and KeepHiddenTrack. So the job class needs members for the chosen mode (imageMode_), the chosen gap layout (gapLayout_), the disc's index points, a CueDisc to describe the image, and an ImageWriter held in a unique_ptr. Holding the writer that way lets an early stop simply reset it, so an unfinished image is deleted. I also keep imageFirst_ and imageSectors_ for the image's extent, and hiddenTrackPath_ for the kept hidden track.

I hang the logic on small hooks rather than threading conditions through copyTrack. prepareLayout runs alongside the start checks and can refuse the job. layoutSpan gives a track's span under the current layout. finishImage closes the image, and is told whether everything completed. ripHiddenTrack runs before the loop in track mode, and writeTrackCueSheet runs afterwards when gaps are not appended or a hidden track was kept.

The edge cases are these: a track that fails in image mode must stop the job, because the image would no longer be the disc. Data tracks are skipped. Spans may now cross neighbouring tracks, or start before track one, so the range check elsewhere has to allow that. Tests should pin down that a stop discards the image, that a completed image run leaves a CUE sheet, and that prepended and left-out gaps give the right spans.